The stroke-font tests don't build cleanly when sign-conversion warnings are turned on. Several places index containers with `int` loop counters or `int` expressions. `std::vector` and `std::span` take `std::size_t`, so each of these is an implicit signed-to-unsigned conversion. One place also converts an integer advance to `float` implicitly. The rest of the project is being tightened the same way, so these warnings need to go without changing what the tests check. The parse helper, the per-code advance comparisons, the digit-zero stroke check and the script-letter join test should behave exactly as they do now.

Right now the `parse` helper reads `count` as an `int`, rejects anything below 1 or running past the list, and then loops an `int` `k` while indexing `list[i + 2 + 2 * k]`. Because `i` is a `std::size_t`, `k` is already being converted to unsigned there. The advance test indexes `font1` and `font2` with `code - 1`, where `code` is an `int`. The digit-zero test walks `s[i]` and the two plain arrays with an `int` `i`. The script join test adds `advance(10, code) / 3000.0f` to a float, which implicitly converts the advance to `float`. None of this misbehaves today, because every value is non-negative and small. It only produces conversion warnings.

I want the types made explicit without changing any values. In `parse` I'll loop `k` as `std::size_t` up to `static_cast<std::size_t>(count)`. That cast can't go wrong because `count < 1` has already returned false by then. In the advance test I'll compute a single `std::size_t` index from `code - 1`, which is at least 0 since `code` starts at 1. I'll keep `code` itself an `int`, because it goes into `advance` and into the failure message. The fixed-size digit loop can just count with `std::size_t`. For the join test I'll cast the advance to `float` before dividing, which is the conversion that already happens, now written out.

Another option is to suppress the warning locally. I'd rather not: other parts of the project are fixing these at the use site with `static_cast` to `std::size_t`, and this file should follow the same pattern. No assertion changes, so the existing expectations still decide pass or fail. What needs confirming is that the file compiles without warnings and that every test result comes out the same as before.